Each mode setup in Game (word, math, card and block) repeats the same board-building steps: clear the grid, redraw the field, deal the rings and lay out the pattern. All but block mode then apply the tile roles. Because the copies are spread out, a fix to one can easily miss the others. I want that shared sequence to live in one place, with block mode still able to skip the role step, and with no change to how any mode behaves.

Right now SetupWordMode, SetupMathMode and SetupCardMode each call ResetGrid, host.drawField, BuildRings, LayOutPattern and ApplyTileRoles in that order. SetupBlockMode runs the first four and then moves on to its own handling of BlockRelease without calling ApplyTileRoles. I'll pull this sequence into a private helper with a boolean that says whether the roles are applied. The boolean defaults to true, so three callers make a bare call and block mode passes false.

I prefer a flag over two helpers, or a helper that leaves out ApplyTileRoles so the callers add it themselves. With a flag the shared order lives in one place and the single exception is spelled out where it is used. Order matters. In card mode NewDeck still runs before the build, and in word mode the Dictionary and strip setup still runs first, so every caller keeps what it had around the call. The declaration goes into the class's private section next to the other trailing-underscore helpers, and the header carries the default argument. The same cleanup is going on elsewhere with block-colour draws and heading steps, but that is separate work. A test should start each mode and check that the grid, rings and pattern match what they were before. It should also confirm that block mode leaves tile roles unapplied when the build finishes, and that the other three modes apply them.